The rest of the program cannot tell when the user changes the month sheet. Typing, moving with keys, quick entries, and inserting or deleting rows all go unnoticed, so the window cannot track unsaved changes. Other code also has no way to see what the editor holds without writing it into the cell. A booking such as a reversal also needs to be added as a new row after the last entry, with the editor moving onto it, and any text the user was typing must stay in the cell where it was typed.

Today commitPendingEdit does two things at once. It works out what the editor would write, which is the amount rule through commitAmount for columns up to LastAmountCol and the raw text elsewhere, and it writes that into the store at the current cell. Nothing can ask for the first part alone. Whatever wants to judge the sheet as it will be, for example whether there is unsaved typing or what a save would see, would have to copy those conditions. So I am splitting the logic into a const pendingEdit that returns the row, column and text, or nothing, using the same guards (idle handlers, empty text, editor not owning the cell). commitPendingEdit then just writes pending->text. Its behaviour stays the same.

For change tracking I am adding a public std::function, changed, and a private notifyChanged that calls it only when it is set. I call it at the end of keyDown, quickEntry, insertRow and deleteLastRow, and in editorTextEdited, because that is where content can change. I am not hooking the store's own change notification. The store fires on format calls too, such as setCellBackColor and the new setForeColorAt whenever it changes a colour. Program-driven layout and formatting would then count as user edits. A plain callback on the editor keeps the meaning at "the user may have changed something". keyDown fires even for pure navigation. The header comment will say so, and a listener has to tolerate that.

appendEntry commits any pending typing first, so the user's text lands in its own cell and not in the new row. It then lets modul::appendEntry place the cells, which probably comes from the Storno header I am including; that needs a look. It moves to that row at ColEinnahmen1, positions and shows the editor, recalculates and notifies. I need to check what modul::appendEntry returns when the sheet is full.

Tests should check several things. pendingEdit must give the right text for an amount column and a text column, and nothing when the editor is empty or does not own the cell. changed must fire once per operation. appendEntry must keep half-typed text in its original cell and leave the cursor on the new row's first income column.